Packing a tuple value through the fallback packer gives wrong results. The tuple's items are passed to `pack` as separate arguments instead of the tuple as one object. An empty tuple raises an error, and a one-element tuple encodes only its element. Every value, tuples included, should reach `pack` whole.

Right now `pack` builds a packer object from `cls` and calls `PyObject_CallMethod(packer, "pack", "O", value)`. With the lone "O" format, Py_BuildValue gives back `value` itself. When that value is a tuple, CPython treats it as the whole argument tuple. So `packer.pack` gets the tuple's items as its positional arguments. A tuple of length other than one probably raises a TypeError, and a one-element tuple silently packs the inner object. Non-tuple values work, which is probably why this has gone unnoticed.

I could write the format as "(O)" so the call always gets a one-element tuple. Instead I'll make the method name a Python string and call `PyObject_CallMethodOneArg`. It passes `value` as exactly one argument, with no format parsing and no temporary tuple. This needs Python 3.9 or later, so the project's minimum supported version still needs a check. A test should pack `()`, `(x,)` and a longer tuple through this path and confirm each round-trips as the tuple itself.